When a conversion run ends, the dialog reports itself idle before the window has caught up. The worker clears the busy flag and resets the button and controls while its earlier row-status and progress updates may still be queued for the window's thread. A new run can begin, or the user can act, while stale updates from the old run are still arriving. The end of a run should take effect on the window's thread, after every update the run queued. Shutting the dialog down must still not hang.

At the end of ConvertThreadProc the worker itself stores 0 into stop_request and busy, then sets the Start button, enables the controls and selects row 0. The window calls made through host_ are probably delivered later on the window's thread. So busy can read 0 while "Converting...." or "Succeed" for the last rows still waits in the queue. I want the run's ending to be one piece of work posted through RunOnUiThread, queued behind all earlier calls. That work clears the flags and restores the button and controls in a single turn. Doing it in the worker and only posting the button change would leave the flag ahead of the window again.

That opens a trap in JoinThreads. It may run on the window's thread, for example while the dialog is being destroyed, and then the posted ending cannot run while that thread waits. The watchdog probably keeps going while busy is set, so joining it would never return. JoinThreads therefore clears stop_request and busy itself once the worker has joined and before it joins the watchdog, and its comment promises both are 0 afterwards. I am also noting on busy that it returns to 0 on the window's thread.

While I am here, the row status texts are scattered as literals across ConvertOneFile, ConvertCombined and AddFile. I am gathering them into named constants in the header, keeping their current wording because the tests compare those texts. A test host that queues cross-thread calls and logs busy each time one runs should show that every status, progress and button call of a run sees busy=1. A further test should show that JoinThreads, called while the queue is not drained, returns with both flags at 0.